The stop-on-signal behaviour of the batch tool (SIGINT or SIGTERM stops the run at the next block, a second signal ends the program at once, exit status 128 plus the signal number) is wired up privately inside the batch tool's entry point. The chart command needs to behave exactly the same whether it runs through the batch tool or as its own program, and today it depends on the batch entry point handing it the stop flag and then translating the exit status. This behaviour should be defined once and reused, so both entry points stop and exit identically.

Right now the batch entry point defines its own stop machinery in an anonymous namespace: an atomic stopRequested, a sig_atomic_t stopSignal, a handler that records the signal and sets the flag, and stopOnSignals, which installs that handler for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND so a second signal gets the default action. main asserts that the atomic is lock-free, installs the handlers, and then converts a recorded signal into 128 plus its number in three places: after the chart command, after waiting for the data directory, and at the very end. The chart command is run with runChartCommand, which takes the parsed options, argv[0] and a pointer to the flag, and the caller patches the status afterwards.

That layout ties the chart command to this one file. Any other entry point that wants to run charts would have to copy the handler and the status translation, and the copies could drift apart. So I am moving the handler, the flag, the lock-free assertion and the status rule into a small shared unit. stopOnSignals will return a pointer to the flag instead of main reaching for a global, stopSignal becomes a function to read the recorded signal, and one helper, exitStatusAfterSignal, takes the status the program would otherwise return and replaces it with 128 plus the signal when one arrived. The chart path then becomes a full program entry, runChartProgram, taking argv and doing its own parsing, stop setup and exit status, so the batch tool simply forwards to it.

I prefer this to keeping runChartCommand and just exporting the globals, because then every caller would still have to remember to do the translation itself; the inline checks in main show how easy it is to scatter that. Passing argv rather than the already parsed options costs a second parse, but it means the chart program behaves the same no matter who starts it.

The edge cases are mostly about installation happening twice: main installs the handlers first, and the chart program probably installs them again. I need to check that repeated setup is idempotent and hands back the same flag, so a signal arriving between the two calls is not lost and the SA_RESETHAND semantics still hold. The wait case keeps its meaning: if a signal is recorded after waitForDataDir, nothing has been touched and the program exits with the signal status; the 1 passed there only matters if no signal is set, which the preceding check excludes. At the end, the final status still reflects anyFailure when no signal arrived. The Chart arm of the later switch stays unreachable and harmless. Other callers of runChartCommand, if any, still need a look, along with the build so the new unit is linked into both programs.

Tests should pin down that SIGINT gives 130 and SIGTERM 143 both for an ordinary run and for the chart command, whether started through the batch tool or directly; that a signal during the data-directory wait exits with that status without running anything; that a normal run still returns 0 or 1 by the outcome; and that a second signal terminates immediately.